In the RegularFile helpers, `sync` and `syncFolder` each build the parent directory's canonical path and fsync it on their own. The directory-flush logic should live in a single place so the two functions cannot quietly drift apart. Caller-visible behaviour should stay the same.

Right now `sync` builds a QFileInfo and calls `syncPath` twice. The first call is on the canonical file path with O_RDONLY. The second is on `canonicalPath()` with O_RDONLY | O_DIRECTORY, which duplicates exactly what `syncFolder` already does. If someone later changes how the folder gets flushed, for example the flags or the path resolution, `sync` would keep the old behaviour. So I'll move `sync` below `syncFolder` and have it flush the file through `syncPath` and then delegate to `syncFolder`. The order stays file first, then directory, which matters because the directory entry should be flushed after the data.

One small difference: `syncFolder` constructs its own QFileInfo, so the path gets resolved twice. That cost is negligible next to an fsync. Canonical paths come back empty for nonexistent files in both versions, so the error handling inside `syncPath` for an empty path is unchanged. A test should check that syncing an existing file still works and still flushes both the file and its parent directory.